The file hasher says only that it reads one file's digest on its own thread. It does not say which digests it gives or that it fails when the system lacks one. Downloads are now to be checked against a digest the server states, including SHA-512. The header comment should name the supported digests and the new reason for failure.

Today FileHasher::run feeds the file to a QCryptographicHash built from m_algorithm. The only failure it reports is a file that cannot be opened or read to its end. I am moving the hashing onto StreamHash, so that the same code can serve checks against a server's Repr-Digest, Content-Digest or Digest value, which may be SHA-512 or SHA-256. StreamHash can come up invalid, and it can hand back an empty result. Both cases now end in failed(), so the signal's comment must say that the system may lack the digest. The class comment should list MD5, SHA-1, SHA-256 and SHA-512. Any other QCryptographicHash algorithm falls back to SHA-256 in streamAlgorithm. That fallback probably needs a look before I document anything beyond those four.

The public interface stays as it is: the same signals, cancel(), and one computation per object. The header change is therefore only comments. A test should check that SHA-512 and MD5 digests of a known file come out right. It should also check that failed() fires once, and finished() never, when the digest cannot be made.